The server reads its port and database password straight from the environment at the moment it needs them. It also has a fixed database user and no way to choose the client library or a body-size limit. The tests steer it by setting and unsetting VESK95_PORT and VESK95_DB_PASSWORD around each case, which leaks state between tests and hides what a given server instance actually runs with. We want the configuration gathered once, checked up front with clear errors for bad values, and handed to the data module explicitly. Tests should then be able to build a server with exactly the settings they mean.

Today TdmdmSrvr decides its port at listen time. Start sets the HTTP server to kServicePort, and ConfiguredPort returns the server port unless it equals kServicePort and VESK95_PORT is non-empty, in which case the environment wins. The password comes from DatabasePassword() and the user from kDatabaseUser, and the password is probably also read from the environment. The data-module test fixture therefore calls setenv("VESK95_PORT", "0") in SetUp and unsetenv in TearDown. The listen-failure test overwrites the variable in the middle of the test, and the password test sets and unsets VESK95_DB_PASSWORD around a reconstructed module. A failed assertion between setenv and unsetenv leaves the variable behind for later tests, and the monitor-window tests and the shared TestServer helper do the same thing.

My plan is to read the environment in exactly one place, a ReadServerSettings function that takes a lookup callback, and to pass the resulting TServerSettings into the TdmdmSrvr constructor. The module keeps a copy in FSettings and uses it for the port in Start and ConfiguredPort, for DbUser and DbPassword in GetConn, for ClientLibrary when resolving the client library path, and for MaxBody through setMaxInflatedSize. I prefer this to keeping getenv calls spread through the module, because the lookup callback lets the reader be tested without touching the real process environment. Validation can then fail early and name the bad variable, instead of surfacing later as a listen error.

The edge cases are in parsing. An unset or empty variable keeps the defaults: port "8585", user "SYSDBA", the existing password, an empty client library, and 64 MiB for the body limit. The port must parse as a whole number with from_chars consuming the entire string, which rules out "http" and "-1", and it must be at most 65535. The body limit refuses suffixed values like "64M", negative values, values that overflow, anything below 1024 and anything above 1 GiB, judging from the cases 1023 and 1073741825. Every refusal throws ESettingsError, and the message names the variable.

Every caller of the constructor has to change. In the data-module tests the fixture gets a settings member with Port "0". The listen-failure test changes settings.Port and rebuilds dm, because the port is now fixed at construction, and the password test rebuilds with settings.DbPassword. The monitor-window fixture and its holder server share one settings object. TestServer::Start gains a settings parameter, forces Port to "0", and sets the test password only when a remote fbServer is given. The service entry point probably needs to call ReadServerSettings with getenv and handle the error, and that still needs checking. After this, the cstdlib include in the module should no longer be needed.

The new settings tests should pin three things: defaults survive when variables are unset or empty, each variable sets its own field, and each unusable value is refused with the variable's name in the message. The existing data-module tests should keep showing that the module listens on the configured port, that a blocked port still produces a logged error that is passed on, and that a failed connect never exposes the password.